When fingerprint display is switched on, only the ready screen shows anything: the participant list's fingerprint and its QR code. The finished screen shows nothing. It should show the draw's last chain code, with its QR code, so that the outcome of the draw can be checked afterwards.

Right now the callers of composeStatic pass commitment as true only when the screen is Ready and showFingerprint is set. So CommitmentPainter::draw is only ever fed participantsFingerprint and participantCount. I am changing the callers to pass showFingerprint for both Ready and Finished. In composeStatic I then branch on kind == ScreenKind::Ready. On Ready it draws the fingerprint with CommitmentPainter::listLines. Otherwise it draws picture.chainCode with CommitmentPainter::chainLines. Those helpers still need to exist or be written. CommitmentPainter::draw takes the caption lines, so the layout is shared and only the text changes. A separate painter for the finished screen would duplicate that layout.

DrawPicture needs a chainCode field. DrawMachine::show fills it from chainCode_, and reset clears chainCode_. An edge case is a Finished screen with an empty chainCode. What chainLines and the QR code do with empty input still needs a look. The option comment should also be updated. A test should check which value and lines are passed for Ready versus Finished, and that reset clears the code.